Several fuzz targets each carry their own copy of the same scratch-file logic. They make a temporary file under /tmp with mkstemp once, then on every input they reopen it, truncate it and write the fuzz bytes into it. The copies are nearly identical and differ in small ways, such as whether a failed open is checked separately from a short write. The FLAC reader fuzzer should use one shared scratch-file helper, the same as the other fuzzers. Behaviour under fuzzing should not change.

Today the FLAC fuzzer's `scratch_file()` holds a static path. The first call runs a lambda that does `mkstemp` on a `/tmp/vorka-fuzz-flac-XXXXXX` template, checks the descriptor, closes it and ignores SIGPIPE. Then `LLVMFuzzerTestOneInput` opens that path with `O_WRONLY | O_TRUNC`, writes the input, and calls `check` on both the open and a full write. The audio and AR-entry fuzzers carry near copies of this, and they are moving to a shared `scratch_file` type from `common/scratch_file_test_util.h`. That type takes a tag, offers `hold(data, size)` to replace the contents and `path()` to name the file. So this fuzzer should use the same type and stop duplicating mkstemp and write handling.

I'll replace `scratch_file()` with `flac_file()`, which returns a function-local static `scratch_file("flac")`. The old name would now collide with the type, so it has to go. The static gives a single file per process, as the old lambda did. The SIGPIPE ignore used to run only once inside the initializer. Now it sits in the function body, so it runs on every call, and `flac_file()` is called several times per input. Resetting a handler to SIG_IGN is idempotent, so this is harmless. It still runs before `through_pipe` gets a chance to write, because `hold` comes first in each input.

The calls to `flac_reader::open` switch to `flac_file().path()`. The empty-input case used to be special-cased with `size == 0`. I should confirm that `hold` handles a zero-length write and fails loudly on a short write, as the old `check` did. Tests: fuzzing should reach the same clean-read and sample-count checks as before.